There is no system test covering what happens when the USB adapter disappears while a sound recording is streaming. If the port goes away in the middle of a recording, the user should get exactly one "is disconnected … has gone" message. The recording should end at that moment with a playable file, and knock data should be cleared. Afterwards a fresh connection should work again, and no worker threads should be left running. Without a test, a duplicate report, a truncated or unplayable file, or a leaked thread could go unnoticed.

The unplug tests already cover the port going away while idle and during a read. The sound recording tests cover stream faults, but not the adapter vanishing mid-stream. That path involves the recording's own streaming plus the disconnect handling, so it is the most likely place for a double report or a stranded thread. The unplug test file has a local ThreadCount helper that counts entries under /proc/self/task. I want the same check here, so I am moving the helper into a shared test header, ThreadCount.h in namespace test, rather than copying it. The unplug tests then pick it up with a using-declaration.

In the new test I first connect, read live values and wait until the queue is empty and the comm link is idle. I assert that KnockIntensity(1) is non-zero, so clearing it later means something, and I record the thread count. A 500 ms loop timer calls simulator->HangUp() while RecordSound asks for 10 seconds. After AwaitFinished I let the loop run another 1500 ms, so any late second message would show up.

The test then checks exactly one message with the full disconnect text naming the port path. It also checks that the model is offline, the knock intensity is back to 0, and the file is playable. The file must be larger than the 24-byte header and smaller than five seconds' worth of 4-byte samples at 41000, which shows it ended at the pull and not at 10 s. Finally it restarts the simulator, sets the new port path, connects and reads, and expects the thread count to match the earlier one. Alongside this, I am moving the "has gone" check in the unplug tests into ExpectOfflineAndCleared. I also make the disconnection count an ASSERT there, so front() is never called on an empty list.